The debugging hook that dumps every control to a JSON file on SIGUSR1 goes by "Inspector" and "InspectJson". That name is vague and reads as if the hook lets you step into or change the running client. All it does is write a snapshot of the controls to disk. The name should say that: the class, the JSON function, the signal handler, and the log and exception messages should all describe it as a control dump. Behaviour must not change. It still writes the same file on SIGUSR1, and it is still switched on by the MJTABLE_INSPECT environment variable.

Right now `Inspector` opens a socket pair. On SIGUSR1 the handler, `OnInspectSignal`, writes one byte to the socket pair's write end. A `QSocketNotifier` on the Qt thread then drains the bytes and writes `InspectJson()` through `QSaveFile`. `InstallFromEnvironment` returns null when MJTABLE_INSPECT is unset. The mechanism is fine. The problem is that "inspect" undersells what the code does and also misstates it, because the code is a one-way dump of control geometry and properties. I am renaming the type to `ControlDump`, the free function to `ControlDumpJson`, and the handler to `OnDumpSignal`.

The user-visible strings change along with the names. The logic_error becomes "a control dump is already installed", the runtime_error prefix becomes "control dump:", and the qWarning prefix changes the same way. I am keeping the MJTABLE_INSPECT variable name. Anyone who already sets it, for example in test scripts, should not break over a cosmetic rename. The name still reads reasonably as "inspect the table". Renaming the variable would be a separate decision. Comments in the header and source that say "inspector" get reworded to match.

Other things have to follow. `main` holds the returned pointer in a local, which I rename to `control_dump`. I should grep for any other callers of `InspectJson` or `Inspector`. The test fixture becomes `ControlDumpTest`, and the standalone suite becomes `ControlDump`. The tests should keep pinning the same behaviour. The JSON lists every control with its window, its coordinates, and the array size. Raising SIGUSR1 must not write the file inside the handler, and the file must appear once the event loop runs. `InstallFromEnvironment` must return null or non-null depending on MJTABLE_INSPECT. If the tests pass unchanged apart from the names, the rename is behaviour-neutral.